The desktop app cannot yet do the desktop-level things the page needs. It has no native open or save file dialogs, no way to open a link in the user's browser or mail client, and no way for the page to ask for the app version or the home directory. Also, when the page is reloaded, exports it started keep running in FFmpeg and leave half-written output behind. I want these desktop commands to answer page calls next to the regular dispatcher commands. A reload should stop the old page's exports and remove what they wrote, without freezing the window.

Today `deliver` turns every page call into a `Call` and sends it to `dispatch` over `command_table()`. Its reply lambda writes the value or the error as JSON. Nothing handles window-level operations, because the dispatcher's services have no window to work with. The host now has dialogs on `Desktop` (`open_dialog`, `save_dialog`), a framework command set, and `desktop::open_uri`. So the app entry point has to connect them. I check `host::is_framework_command` first and send those calls to `host::handle_framework_call` with a `DesktopServices` holder. Everything else still takes the existing dispatcher path unchanged. I keep the holder in a function-local static so that `deliver`, which lives in the anonymous namespace, can reach it. The dialogs need the window, and the window exists only after `Desktop::open` returns, so I fill in the holder's callbacks after that point.

I parse the framework arguments from `request.body`. Raw bodies and empty bodies become an empty object. I parse without exceptions, and a discarded parse also falls back to an empty object. That way a malformed body cannot throw out of the IPC callback, and the framework handler is left to reject arguments it doesn't like. Both paths write replies the same way, so I pull that into `reply_with` and use it for the dispatcher too.

The holder also gets the version from `config::version_text`, the home directory from `HOME` (empty when the variable is unset), and a static `PickedPaths`. The dialogs probably record the paths the user chose there, so that file access stays limited to those picks. I still need to check how the framework code uses it. `open_url` goes through `open_uri` and returns its `Result`.

For reloads, the host now calls `on_page_reload` on the main thread and says that handler must not block. `exporting::cancel_all_exports` waits for FFmpeg to exit. So I run it on a detached thread that uses the static `services` directly, capturing nothing. That object stays valid for the life of the process. The cancel function has to tolerate being called from outside the main loop, and also a second reload arriving while a cancel is still running. I need to confirm both in the export code.

Tests should cover three things. A framework command gets a reply without ever reaching the dispatcher. A bad or raw body is handled as an empty argument object. A reload cancels running exports and their output files are gone afterwards, while the main loop keeps responding.